Two problems in the fiber scheduler. First, when it is torn down, fibers still alive unwind inside its destructor, after owners such as the test kernel are already gone, so their destructors can touch freed state. Owners need to trigger that unwinding earlier. Second, running with a time limit and nothing pending returns "finished" without advancing virtual time; time should pass up to the limit.

Today `Scheduler::~Scheduler` makes itself current, marks itself faulted and calls `UnwindAll`. The test fixture holds `scheduler_`, `kernel_` and `scope_`. Members are destroyed in reverse order, so the kernel is destroyed before the scheduler, and fibers unwinding then may reach a dead kernel. I am moving the destructor body into a public `Shutdown()` and having the destructor call it, so calling it twice stays harmless. `KernelTest`'s destructor calls it first, while the kernel is still current. I am also dropping the clearing of `faultReport_`, so shutting down leaves the report as it is.

In `Run`, when `timers_` is empty and there is no target, I advance `now_` to `until` with `std::max`, so time never moves backwards, and return `kTimeReached`. Only an unbounded run (`kNever`) still returns `kFinished`. Tests should pin both cases and check `now_`. They should also check that a fixture whose fibers are still alive unwinds cleanly.